The re-rank step of the fill loop picks, among the candidates the source search returns, the one with the smallest CIELAB difference over the known pixels of the target window. When differences are equal it takes the nearer source centre, and when distances are also equal it keeps the candidate returned first. No test reaches these tie rules, so a reordered comparison or a flipped sign would go unnoticed. The squared distance on very wide images is also untested. I want tests that reach every tie rule and show that distances beyond 32 bits still choose the nearer source.

The re-rank walks the candidate indices in the order the search returned them. It keeps a best source holding a difference, a squared distance to (x0, y0) and a centre. Going by its declaration, it compares by difference first, then by squared distance, then keeps the earlier candidate. The squared distance is an int64_t, and -1 means nothing has been chosen yet. The existing fill-loop tests go through whole fills, so they never hold the inputs steady enough to land on a tie. Reaching each rule on purpose means calling the re-rank directly with a candidate list I choose. With clipWindow and rerankCandidates declared in the internal header, I can do that from a fixture derived from EngineGrids. The fixture replaces sourceCandidates and sourceCandidateCount with a chosen list and passes indices in their natural order.

For the tie case I use a flat 30 by 20 image with radius 2 and one labL value set to 5 at [16][17]. That pixel lies only inside the window of candidate 3 at (15, 16). Seen from target (15, 10), candidate 0 at (3, 3) is 193 away. Candidates 1 at (25, 12) and 2 at (5, 8) are both 104 away. Candidate 3 is 36 away but has a nonzero difference. A correct rule returns (25, 12) with difference 0 and squared distance 104. Preferring distance over difference would pick candidate 3. Ignoring distance would keep candidate 0. Letting later candidates win ties would pick candidate 2. So every wrong rule gives a different centre.

For width, I use a 50000 by 5 grid. A source 49,995 columns away has a squared distance beyond the signed 32-bit range. If the arithmetic wrapped there, that far source could look nearer than one 29,998 columns away. Both differences are 0 on a flat image, so distance decides. I run both orders of the two candidates so the first-returned rule cannot hide a wrong result. I also check that the squared distance equals 29998 squared, computed as int64_t.

Test-side needs are the algorithm and fixture includes. The fixture's teardown probably frees the replaced candidate array, but that needs a look.